Saving a workbook after inserting many photos takes too long compared with simply copying the same photo bytes. The insertion benchmark compares the two and asks that a run take no more than 1.5 times the copy, with peak memory staying under the package size plus 100 MB. Writing the new package should come much closer to plain copy speed without holding pictures in memory. The output must stay byte-for-byte correct, including picture ranges that carry patches. When the new package cannot be created, the error should also say why, not only where.

Today PackageWriter::write hands the target path to zip_open with ZIP_CREATE | ZIP_EXCL, so libzip manages the output file itself. Each picture entry comes from zip_source_file over the picture's byte range, or from PatchedFileSource when the range has patches, and it is stored with ZIP_CM_STORE. Before that, std::filesystem::file_size checks that the picture still has the size recorded at insertion. The photo data is large and only copied, so the write should cost little more than a copy. The likely overhead is in how libzip reads each source and writes its own file: probably many small reads and writes per picture. That is why I want the benchmark to report processor and system time as well as elapsed time.

My plan is to own both ends. For the output I use a ZipFileTarget over the path and open the archive with zip_open_from_source. The target is probably built on a buffered file sink that can go back and fill in a header, which is why FileOutputSink gains overwrite, done with pwrite for bytes already flushed. The target must outlive the archive, so I declare it before Output. If zip_open_from_source fails, I free the source myself and put zip_error_strerror's text into the message. For the pictures, one FileRangeSource serves both the plain and the patched ranges, and it replaces PatchedFileSource. All of them read through a single 1 MiB buffer held by Output. Entries are read one after another, so sharing the buffer keeps memory flat however many photos there are.

I switch the size check to ::stat, which gives the size and also st_mtime, and I pass st_mtime to the source. It probably becomes the entry's timestamp. A missing file or a size that no longer matches fileSize still fails with the same "changed or went away" message. Text parts still go through zip_source_buffer with deflate.

Tests should pin down that pictures come out byte-identical for both plain and patched ranges. A picture removed or resized after insertion must still produce the error. Creating a package where a file already exists must fail, and the message must name the reason. The benchmark keeps checking that every photo is placed and the workbook is saved.